When a LookAtAll is destroyed without wait() ever being called, for example on an early return or an exception, the destructor still looks at every file nobody has taken yet. Teardown should instead drop the untaken work, let running threads finish their current piece, and return quickly.

Right now the destructor just calls wait(). wait() first runs help(), which makes the calling thread take and look at every remaining piece, and only then joins the threads. That is right when someone wants the results. It is wasteful when the owner gives up and lets the object go out of scope, because teardown turns into the full job. I want the destructor to claim all the work first by storing m_files.size() into m_next. Then neither help() nor a worker can take another piece, and each thread exits after the piece it holds. I split the joining loop into a private join() so that wait() and the destructor share it. I still need to check that the workers' claim logic treats an index at or past m_files.size() as the end, including when a fetch-and-add pushes the index beyond it.

The order inside the destructor matters. The join has to finish before m_rootFd is closed, since the threads probably still open paths relative to it. If wait() already ran, the threads are no longer joinable and the store does nothing harmful. A test should destroy an instance over a large file list without calling wait() and check that it returns without hanging or crashing. A second test should check that calling wait() and then destroying the instance still works.